Before a write, the confirmation lists the pending changes as one flat run of lines, and past 30 changes the rest only get counted. The user should see every change, grouped under its channel, headed by how many changes the write will make, before deciding to write.

Right now, AskToWrite builds the question text inline. If preview.differences is empty it shows Tr(m_profile.preview.same). Otherwise it joins ChangeLines output with newlines. It then passes that text to Prompts::Current().AskChoice with the write and cancel labels. Each line repeats the channel, as in "05频道 接收频率：…". The ChangeLines formatting is what caps the list and counts the rest. That suits the post-write mismatch report, but not a decision about what is about to change on the radio.

I'd rather not bend ChangeLines, so I am moving the confirmation into its own helper and header, which takes the profile, the texts and the differences. AskToWrite then only asks it and calls ProceedWrite on yes. The text should be a heading from profile.preview.heading filled with the change count. Then comes each channel on its own line, with that channel's fields beneath it, indented four spaces. The empty case should still say the data is the same. Differences with no channel (channel below zero) must not be indented as channel fields.

The question probably still needs to reach Prompts, so that the test doubles record it. Tests should pin down the heading, the channel lines and the indented field lines. They should also check that the line count equals one, plus the number of changes, plus the number of distinct channels.